The accounting calculator is missing several things that desk adding machines have. Pressing "=" again does nothing, so there is no repeat with a constant. There is no ADD mode in which amounts typed without a point count as cents. There is no Δ% or markup key. A finished calculation cannot be checked amount by amount, and a wrong amount cannot be corrected with the grand total following it. Numbers cannot be pasted in. Clerks need these to work the way they do on paper-tape machines. Pasted text that is not a number should show "无效输入" and change nothing.

Today the calculator keeps only a count of the amounts in a calculation, in `s.items`, so nothing remembers which amounts were taken or how. `equals` returns at once when nothing is pending. `percent` works out its four cases inline. `conclude` takes a ready-made operand string and result. Operators come from panekit's `Operator`, which has only + − × ÷. `print` rewrites the last tape line whenever `rewriteLast` is set and the tape is not empty. After the tape is cleared or restored mid-calculation, that last line may not be the operator line being replaced.

The feature that shapes everything else is checking and correcting. To correct the second amount and redo the sums, each taken amount has to be recorded: the operation that took it, the amount, whether it was a percent, and what it added to the grand total if it ended a calculation. So `items` becomes a vector of such records. A correction then replaces one amount and has the whole chain worked out again from them (`workOut`, probably beside `apply` and `applyPercent` in the calculation header). Each joined result's old value comes out of the grand total and its new value goes in. I could instead replay the keys, but that would print the whole calculation onto the tape again and would also replay the memory and tax keys. Keeping the items is smaller and lets the tape show a single "更正 第n项" line. To fit this, `conclude` and the new `repeat` both end through one `join` helper, which records the joined value on the last item.

The constant follows the habit of these machines. After "=", + − ÷ keep the second amount as the constant, and × keeps the first factor. "%" and the new Δ% and 加成 operations set no constant. Pressing "=" again with nothing pending continues the last calculation only if the amount shown is still its result. Any other amount starts a calculation of its own, and that amount becomes its first item. When a correction hits the item that set the constant, the constant must move with it. For × that means the total before that item, not the item itself, so I remember `constantItem`.

ADD mode adds a subtlety. An amount typed without a point counts as cents only when it is added or subtracted. For the first amount of a calculation, that depends on the operator that took it in. So `inCentsAt` looks at the second item's operation, or at the pending operation if there is no second item, and corrections are converted the same way. Memory keys always take the amount as added.

While checking, keys mean different things. Digits, 00 and the point type a correction. ← and ± edit it, and CE drops it. 上一项 and 下一项 step within the bounds of the items. 复核 and C only stop checking. Any other key stops checking and then acts as usual, which is why `whileChecking` returns false for those keys. 更正 outside checking does nothing. With no items, 复核 does nothing. If the calculation is unfinished, the running total must be reset from the new totals, and `lastTaken` must change if the last item was corrected. Pasting goes to the correction while checking and to the entry otherwise. I also want `tapeEndsWithOperator_`, so that an operator replacing another rewrites the tape only when its last line really is an operator line. Clearing or restoring the tape resets that flag.

Other things have to change as well. The header needs the new keys and comments. The price and margin messages move to the tax and margin code; whether their declarations moved too still needs a look. The fuzz harness should press keys up to `Correct`, feed pastes, and choose ADD mode. Tests should pin "3 + 4 = =" giving 7 and 11, and "3 × 4 = =" giving 12 and 36. They should also cover a correction that changes a joined result and moves the grand total by the difference, a correction of the item that set the constant, cents in ADD mode, and an invalid paste that leaves the state unchanged.